The window-platform header leaves parts of its contract unstated. Callers cannot tell whether a handle kept after destroyWindow might later name a new window, or what setWindowProc does for a dead handle or a null procedure. Code that subclasses and later restores a window procedure depends on these answers. Both should be written into the header so they can be relied on and tested.

Today the header says that destroyWindow sends WM_DESTROY and that the handle is dead afterwards, that getWindowProc returns null for a dead handle, and that sendMessage returns 0 for one. For setWindowProc it only says "returns the previous one". That leaves two questions open. Could a stale handle come back to life once createWindow hands out a new window? Could a null procedure be installed, after which every sendMessage would call through a null pointer? I am pinning both down as documented guarantees: handles are never reused, and setWindowProc returns null and changes nothing when the handle is dead or the new procedure is null. I am choosing that over letting callers guess, or over asking each caller to check isWindow first, because restore-on-teardown code often runs after the window has gone. I still need to check that the implementation really behaves this way. If it doesn't, it has to change to match.

A test should destroy a window, create another, and confirm that isWindow on the old handle stays false. It should confirm that setWindowProc on the dead handle returns null while getWindowProc stays null. It should also check that passing a null procedure to a live window returns null and leaves getWindowProc unchanged. While I'm in the header, I'll wrap the long sendMessage declaration and the one-line lowWord body to fit the formatting. The menu header's comments get the same kind of clarification alongside this.